The two-decimal formatter's fast path turns the scaled value into cents through a truncating double-to-integer conversion and then decides by comparing the leftover fraction against one half. This probably costs more than it should on a very hot path. The same correctly rounded output is wanted, with the rounding done in floating point instead. Exact ties should still fall back to the exact path.

Today `formatFixed2` handles |v| below `FAST_LIMIT` (1e7) by multiplying by 100, truncating through `int32_t` into `uint32_t` cents, taking the exact fraction, and adding one when it exceeds 0.5. Only a fraction of exactly 0.5 goes to `_fixed2Exact`. The reasoning holds because the product stays below 2^30, where every integer and half-integer is representable. My concern is the cast plus compare-and-add on every call. Instead I add 2^52 to the scaled value. The doubles from 2^52 upward are exactly the integers, so the addition itself rounds the product to the nearest integer, and that integer sits in the low mantissa bits. I can read it with `memcpy` into a `uint64_t` and keep the low 32 bits, which are enough because cents stay below 2^30. Ties round to even here, which would be wrong. So I still detect them: subtracting 2^52 back and taking |scaled − rounded| is exact in both steps, and a result of exactly 0.5 sends the value to the exact path as before.

The sign handling and the fallback for large or non-finite input are unchanged. Zero and negative zero give a low word of 0. I need to check that `<cstring>` and `<cstdint>` are included. Tests should cover exact ties such as 0.125, products just above and below a half, values near 1e7, ±0, and agreement with `_fixed2Exact` over random inputs.